Every test, the soak run and the fuzzer wire up their own fake host, fake prompts and scripted random source into a Board. Many also repeat the same resize-and-build steps. That copy-paste is tedious and easy to get subtly wrong. Test code should be able to get a ready board on the fakes, with an optional seed, in one step.

Right now each test spot declares a FakeHost, FakePrompts and ScriptedRandom and passes them to a Board, and most then set BoardWidth and BoardHeight and call NewBoard. BoardFixture and SlideFixture each carry their own build routine. That routine calls ClearBoard only when host.tileUpperBound() is above zero, so the first build on a fresh board skips the clear. I'll put one struct in the fakes header that owns the three fakes plus a Board. Its constructor takes an optional seed, defaulting to 1, and passes it to ScriptedRandom. I'll move the build routine into the fakes source with that same clear-only-if-built check. For the header to hold a Board member it has to include board/board.h.

Member order matters. host, prompts and random must be declared before board, so they exist when Board takes references to them. The fixtures can then inherit from both ::testing::Test and this struct. The free-standing tests, soak and fuzzer can construct one and bind references to its members. The round-trip load test used to share one prompts object between its two boards, but it becomes two independent games. That is fine because it never checks prompts. The existing tests should keep passing unchanged in meaning.